Downloaded songs always get their song info and cover art written into them, and nobody can turn that off. Users want a checkable choice in the works table's right-click menu that decides this for every download, single or all. The choice should be remembered between sessions.

Today the works table's context menu has two download entries, m_downloadThis and m_downloadAll, both queued to the table's own slots. Next come a separator and the play entries. Nothing in the menu lets the user decide whether saved songs get their tags. The WorksTable constructor is where the menu is built, so I add a checkable action there, between the download entries and the separator, checked by default. That default matches the current behaviour of always tagging. The table exposes the action through songTagsAction() and does not store the choice itself. The window, Program::Form_Load, sets the action from the settings, pushes the value into the download panel, and follows the toggled signal to update both.

Keeping the state in the settings and the panel, not in the table, means there is one owner and the table only presents the choice. Form_Load calls setChecked with the saved value before it connects the toggled handler. So loading the value does not write it back to the settings, and the panel gets its value directly. The settings accessors and the panel's setWriteSongTags still need adding and a look. A test should pin down three things. The action starts checkable and checked. Toggling it updates both the settings and the panel. A saved false is reflected on the next startup.